The editor thread tests each open and close an editor on a processor by hand. They cast the result of createEditorIfNeeded into a unique_ptr, and they tell the processor the editor is going away before resetting it. Another test file carries its own private copy of the same open/close pair. These copies can drift apart. If one forgets editorBeingDeleted, the processor is left pointing at a dead editor. I want every editor test to open and close editors the same way, the way a host does, from one place the tests share.

Right now this test file opens an editor by wrapping a static_cast of processor.createEditorIfNeeded() in a std::unique_ptr<Editor>. That happens both for the reference editor and inside buildOffTheMessageThread, where it runs under a MessageManagerLock on a separate thread. The file also has a local close helper in its anonymous namespace. It calls processor.editorBeingDeleted and then resets the pointer. The audio-while-editing test file defines openEditor and closeEditor with exactly the same bodies. The duplication is the problem. The order of operations in close matters: the processor must be told before the object is destroyed. That rule is easy to get wrong when each file rewrites it.

I'm moving openEditor and closeEditor into the shared editortest header, next to EditorOnProcessor. Both are marked inline and typed on TalvaneVeskAudioProcessorEditor directly. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps call sites short without exporting anything else. I considered reusing EditorOnProcessor instead. But these tests manage the lifetime themselves: they close the reference editor midway, and they hand the pointer back out of buildOffTheMessageThread. A plain unique_ptr with explicit open and close suits that better than a scoped holder. In buildOffTheMessageThread the assignment becomes editor = openEditor(processor). It still runs under the lock, so that behaviour is unchanged. The local close goes away, and every call becomes closeEditor.

No test logic changes. The thread test still has to show the same controlValues whether the editor is built on or off the message thread, with zero parameter changes. The animation timer test still has to count 12 running while the window is shown and 0 after. Both suites just need to build and pass against the shared helpers.